Several source files, including the ContinueCampaignDialog constructor, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. The code should match the project's automatic formatting style, so that running the formatter changes nothing and real edits don't get buried under whitespace noise in later reviews.

The ContinueCampaignDialog constructor's first base-class initializer line, the Vexo::Dialog call, is too long. I'll move "MISSION MODE" down onto the next line with SavedMissionBody. The member initializer list also has to take the layout the formatter chooses, with parts{...} following cancelButton and its braced list broken across lines. That looks odd, but I'll take the tool's output as it is and not hand-tune it. If I hand-tune it, the next formatter run will just undo it. The same applies elsewhere: long string tables, initializer-list loops, wrapped ternaries, a blank line in GameApp and the column alignment in array initializers.

Nothing changes in behaviour. The initializer order stays the same: continueButton, newGameButton and cancelButton are built before parts, which takes their get() pointers, and they keep their declaration order. The tokens and values stay the same too. What needs checking is that the code still compiles and that a second formatter pass changes nothing. No new test is needed beyond the existing build.